The preview panel's seek slider has an event filter that treats every event it sees as a mouse event before checking what kind of event it is. Paint, resize, focus, hover and other non-mouse events all pass through the filter. The filter should only read mouse details from actual press and release events. Other events must pass through untouched, so nothing odd or crashing can happen.

In `PreviewPanel::eventFilter`, when `watched == slider_`, the code does a `static_cast<QMouseEvent*>(event)` on every event before it checks the type. Then in each branch it tests `event->type()` first and only after that calls `mouse->button()`. So the bad pointer is never dereferenced for non-mouse events, thanks to short-circuiting. Still, casting a `QEvent` to a type it is not is undefined behaviour on its own. It is also a trap: anyone who reorders the conditions or reads `mouse` earlier would touch the wrong object.

I'll work out `press` and `release` from the type once. I'll cast only when one of them is true and leave the pointer null otherwise, then use those flags in the conditions. `dynamic_cast` would also work, but checking the type is the usual Qt idiom and costs nothing. The behaviour for a left-button press (jump the handle with `sliderValueFromPosition`, then `SliderPressed`) and for a left-button release (`SliderReleased`) stays the same. Right-button presses still do nothing. A test should send the slider non-mouse events such as paint, resize and hover without any side effects, and check that left clicks still seek and release.